Golem tests each write their own copy of the Pebble archetype XML as long inline strings. One test needs only a Transform and another also needs a Body, so the copies have already drifted. Spawned pebbles should come from one shared definition so the tests stay in step and stay easy to read.

In this test each case builds a GolemWorld and writes "Objects/Pebble.xml" by hand: an Object named Pebble with just a Transform component. The throw test writes the same Transform part and then appends a Body component with a TestCollider composite. Because the XML is built up in pieces in several places, a change to the Transform layout has to be made in each copy, and it is easy to miss one. The natural home for this is the GolemWorld fixture, which already holds the helpers for golems, players and scraps.

I want one GolemWorld helper that writes the pebble archetype, with a bool saying whether to include the Body. Here I pass false, so the file keeps only the Transform and these ledge and golem cases behave as before. The throw world passes true. A test should confirm that the spawned leaves still come out as plain Transform objects here, with the cases' results unchanged.